When the game cannot create a progress file for a new player, it returns -1 and at most writes a line to the log, and only if the log happens to be open. The player gets no clear reason. Each failure should be reported once on standard error and still logged, with a message that says what went wrong. These cases should be told apart: the save folder cannot be made, the user data folder cannot be used at all, the file itself cannot be made (read-only or full disk), and every player number is already taken. This matters because a new player silently fails to save.

Today `CreatePlayerFile` gets the folder through `GetSaveFolder(folder, true)` and returns -1 when that fails, without saying anything itself. It then walks the numbers from 0 up to `kMaxPlayerFiles`. It skips numbers the list already hands out and tries to open each candidate with `O_CREAT | O_EXCL`. On `EEXIST` it moves to the next number. On any other error it calls `LogManager::PrintIfOpen` and gives up. When every number is taken it prints "Every player file number is taken" the same way. All of this goes to the log and nowhere else. Because `PrintIfOpen` depends on the log being open, a failed new player can go completely unreported. The file also builds paths and calls `open` and `remove` directly, while settings, progress and users do their own path lookup and text-mode read or write.

I want the save store to own these steps: making the folder, making an empty file without taking over an existing one, reading, writing, setting damaged files aside, and removing files. Then every caller reports failures the same way. `CreatePlayerFile` only needs a three-way answer for each name: made, taken, or failed. On made it returns the number, on taken it moves on, and on failed it returns -1. By then the store has already said why, so the function does not report a second time. The "every number taken" case is the only message left in this file, and it goes through the file-report path so it reaches standard error. Settings, progress and users simplify in the same way, and `RemovePlayerFile` becomes a single call.

The store should also record what kind of trouble happened, so a caller and the tests can tell a folder problem from a file problem. I chose this over parsing message text. Folder trouble covers three cases. The save folder has a plain file in its place. The data home is a dangling symlink, so making the `Orvanthe` folder under it fails with "Not a directory". `XDG_DATA_HOME` is "/", which should be refused as unusable rather than written into. File trouble covers a read-only disk and a full disk, each reported against the exact path of the file that could not be made.

To fake those disk errors, the test swaps in an open function that fails only when `O_CREAT` is set. The existing hook takes only a path and flags, but creating a file needs a mode, so the hook gains a `mode_t` argument. The existing test hooks must follow, and each should forward the mode to `open`. The reset between cases must now clear the recorded trouble as well as the kept-file memory, so I rename that reset call to `ResetSaveStore`. Its callers still need a look to make sure nothing else depended on the old name.

The header comments for `SaveUsers` and `CreatePlayerFile` should now say "said on standard error" instead of "logged". I still need to check that the store's messages also reach the log, since the test expects both.

The test runs each case from a fresh data home and a fresh store. For each case it checks four things: -1 comes back, the recorded trouble kind matches, exactly one line appears on standard error, and that line carries the expected text, which is also logged. The single-line check is what catches double reporting. The case where every number is taken runs last, against a full list. It checks for one line on standard error and that the save folder is left empty, so no file was made before the function gave up.